Saving a situation copies its whole payload string out of the parsed request before it is written. Saved situations can run to hundreds of megabytes, so the extra copy can exhaust memory. The payload should be read in place, with the same error texts as before when it is missing or not a string.

Today the save command gets the payload through read_string_arg. That returns a std::string by value, so the whole text is copied out of the JsonValue even though the JsonValue lives for the entire command. I want a reader that hands back a pointer to the string already inside args. It uses find_arg, and when the value exists and is a string it returns the address from get_ref<const std::string&>. The pointer is only valid while args lives, and in save_situation_cmd it does. The refusal texts for a missing or wrongly typed argument must not drift from read_string_arg's. So when the value is not a usable string, I call read_string_arg itself and return its error. On that path it copies nothing, because it fails. I also need a declaration in the header.

On the caller's side, save_situation_cmd binds a const reference to the payload and passes it to with_flop_bundles and save_situation. That path also gains a memory_shortfall check before the document is built, and it frees the exported text once it is no longer needed. Tests should cover three cases. A string payload must come back as the very object inside args, not a copy. A missing payload and a non-string payload must both give exactly read_string_arg's error text.